Converting to fixed-frame targets such as DVD or Video CD, and deciding when to look at the frames for interlacing, needs more than the media reader gives today. It reports no frame rate, no pixel aspect and no container kind. So the planner cannot fit pictures into the target's frame and display shape, and cannot tell a broadcast stream from a phone clip.

Today the reader's picture description, built in LookOf, carries width, height, pixel format, colour, field order and rotation, but not the frame rate or the shape of a pixel. TakeFrom marks the file readable and collects its tracks, but it drops the name of the demuxer. The planner now wants to scale and set the display aspect for targets like pal-vcd, which needs rate and sample aspect. It also wants to judge from the container whether a "progressive" tag can be trusted: an mpegts recording may turn interlaced later, but a mov from a phone will not.

For the rate, I prefer the stream's avg_frame_rate and fall back to r_frame_rate when its numerator is not positive. I store 0 unless both parts of the chosen rate are positive. For the aspect, I take the stream's sample_aspect_ratio first and then the codec's. I set it only when both parts are positive, so a zero or undefined ratio stays 0, meaning "not said".

For the container, I store iformat's name as it is, for example "matroska,webm", and an empty string when iformat is null. The MediaTracks struct needs the two picture fields and the container string. Tests should pin down the fallbacks and the zero cases, and that container matches the libraries' name.